A view's cached picture is rendered at the display scale (for example 30 × 30 pixels for a 20 × 20 view at 1.5), but when it is drawn back the drawing contexts treat it as an ordinary 1× image. Its pixel size is taken as its layout size, and it is stretched again by the scale, so the picture comes out blurred and too large. An image that already holds the pixels for the current scale should be drawn back pixel for pixel, in both the GDI+ and Cairo contexts, with film-strip frames still kept from bleeding into each other.

Today `CGdiplusContext::drawBitmap` clips the requested source rectangle against `CRect(0, 0, bitmap.getWidth(), bitmap.getHeight())`, which mixes layout units with image pixels. It uses the bitmap directly whenever `scale == 1.0`, and otherwise asks `renditionOf` for a rendition and an integer `factor`. The rows handed to GDI+ are `inside.top * factor` and `inside.height() * factor`. The unfiltered path runs whenever the scale is 1, and the filtered path picks nearest neighbour only when `double(factor) == scale`. None of this knows that a bitmap might already be denser than one pixel per layout pixel. A 1.5-density cache is therefore clipped as if it were 30 layout pixels wide and then scaled up on top of its own density.

I want the bitmap to carry its density. Then the image's layout size is its pixel size divided by that density, rounded with `std::lround`. `renditionOf` has to report a `double` factor, meaning the pixels per layout pixel of whatever it returns, so that a dense image can come back as itself with factor 1.5. The declaration in the draw context header changes to match, and its body probably needs a look so it returns such an image unchanged with its density as the factor. I could special-case density inside each `drawBitmap`, but routing it through `renditionOf` keeps one rule: the source is sampled at `factor`, and it is copied exactly when `factor == scale`. The bitmap itself should be used directly only when both the scale and the density are 1. The unfiltered branch must likewise need `factor == 1.0` as well as `scale == 1.0`, or a dense image drawn at scale 1 would be copied 1:1 at the wrong size instead of being filtered down.

With a fractional factor, row arithmetic no longer lands on whole pixels. I round `inside.top * factor` and `inside.height() * factor`, clamp the first row to the image height, and clamp the row count to what remains. If nothing remains I return early, because a zero-height `Gdiplus::Bitmap` over the pixel buffer would be invalid. The source rectangle passed to `DrawImage` already multiplies `inside.left` and `inside.width()` by `factor` and converts the products to `REAL`, so it stays correct once `factor` is a double. The comparison that chooses nearest neighbour becomes a plain `factor == scale`.

The Cairo context needs the same treatment. It should use the same condition for picking the bitmap directly, round its `firstRow` and `lastRow` before clamping, and replace its two `scale == 1.0` checks with a single "plain" condition of scale 1 and factor 1.

A test should build a 30 × 30 bitmap with density 1.5 and distinct opaque pixels. It draws that bitmap at `CRect(2, 2, 22, 22)` into a scale-1.5 bitmap context and asserts that every target pixel at (3 + x, 3 + y) equals the cache's pixel (x, y) exactly. That pins down the layout size, the offset and the nearest-neighbour copy together. The existing film-strip bleed test should still pass.